When I check a call whose members are still being fetched and then close it before they arrive, the check gets lost below the top level. The members land with the check on themselves, but what loads beneath them does not get it. When I open the call again, those rows show unchecked under a checked parent. Checking a closed item has a similar gap: nodes two or more levels down that are not loaded keep their old state. A check should cover everything under the item, loaded now or later, so the tree and the dialogs agree.

Today `SetChildChecks` decides what to touch from the rows. For a wide node it walks the whole node subtree with a local `SetTreeChecks`. For a closed item that holds only its first child, it sets the bit on the direct children only. After that it recurses through the loaded child items, skipping any whose image already matches. So grandchildren of a closed item that are not loaded keep their bits, and the view test even asserts that.

On load, `LoadGrandchildren` and `LoadChildItems` re-run `SetChildChecks(…, TRUE)` when the parent's image is 2. That depends on the parent row still existing with the right image. A closed level lets its rows go. When members arrive in `ShowLoadedMembers` for a call the user closed meanwhile, nothing passes the call's check down to what was loaded below each member. That is exactly the failing case.

I want the check to live on the nodes. A toggle sets the bit on every node below the item, whatever is loaded, and the loaded rows then just mirror their nodes' bits. I'll generalise `NodeUncheckTree` into a `NodeSetCheckTree` that takes the value, and drop the local helper. `SetChildChecks` becomes "set the node tree, then refresh images". That refresh is a separate walk that sets each child image to 2 or 1 from its node.

Loading under a checked row needs its own step. A member that came after the check was given gets the bit, along with everything below it, and its row is shown checked. In `ShowLoadedMembers`, each asked-for node that is checked and has children pushes its check down. `OnCheckChanged` is then called so the dialogs, which list a checked node with its contents, collect again. `UpdateParentChecks` should read the ancestors' nodes rather than their loaded rows. Setting whole subtrees could be costly on deep data, so I'll add a cube case of nested arrays to the toggle benchmark.

The test should check the held call with a space keypress and confirm the node bit, then close it with VK_LEFT. After the members arrive, each member's first child must be checked on its node. On VK_RIGHT, each member's first child row must show image 2, and nothing more may be requested. The other view test's expectation flips to TRUE for nodes deep below that are not loaded.